The sprites are colour-keyed: every pixel that is not pure black gets drawn over the scenery. Soft edges come out of quantization as very dark, near-black pixels. Examples are glows fading out, dark outlines, the explosion's flash halo and its smoky ramp. In the game they show as grey or dark fringes around the ship, shots, explosions, enemies and the boss. No visible sprite pixel should be darker than about a quarter of full brightness. The preview contact sheet should make any fringe visible, and a test should hold the committed sprites to that rule.

Right now every sprite builder (ShipSheet, ShotPicture, ExplosionSheet, EnemySheet, BossPicture and probably BulletSheet) ends with Quantize. Quantize keeps painted pixels opaque by lifting those that came out black to a near-black. On a black preview that looks fine. Over rock or metal, though, those near-blacks and the faint tails of glows show as a dim ring, because only exact black is transparent.

I'll add a sprite-specific quantizer, SpritePixels, that starts from Quantize and then enforces a floor, kSpriteFloor = 64, on the brightest channel. Lifting every dim pixel would turn a fading glow into a hard mid-grey ring, which is worse. So I first peel dim pixels that touch the key colour or the image border, setting them to pure black. I repeat that for three layers, so a soft edge ends on a brighter pixel. Only then do I scale up the dim pixels still left inside, multiplying each channel by floor/top with round-up. That keeps their hue and guarantees the brightest channel reaches the floor. Three layers is a bound: a thicker dim band is lifted rather than eaten, so small sprites don't lose whole shapes. I collect the rim before clearing it, so each layer peels exactly one ring.

Some art also needs adjusting. The explosion's darkest ramp colours get brighter, and the first-frame flash glow gets smaller and harder so it stays inside the fireball. The contact sheet should draw each sprite over rock, metal and black so a fringe is obvious. A test should read each committed sprite BMP and fail on any non-black pixel whose brightest channel is below 64.